Building a raster style layer is slow. The main thread renders every tile one at a time, even tiles that are known to come out a single flat colour, and a frame goes by for each tile. On large levels this stalls level loading. Tile rendering should get faster, and the resulting image must not change.

Right now run() walks the tile grid in row order. For every tile it calls do_on_main_thread to call render_tile once, then copies the 256×256 result into the joined image. Each tile therefore costs a full main-thread hand-off. The comment at the top of the header also says one queued tile render per call. Many ambient tiles are empty: no wall's light reaches them and no outline crosses them, so they come out as the clear colour. I want a virtual uniform_tile on RasterGutsCompute that can report a tile as one word. The base version returns false, and MakeAmbient overrides it. run() can then fill those tiles directly and never render them. Rendering stays in the subclass because only the subclass knows its geometry. Separately, each hand-off should render several tiles, up to a time slice but always at least one, so that frames are not spent one per tile.

I need to update the header comment to describe the new per-call behaviour. Cancellation still has to be honoured between hand-offs. A test should check that an uncovered tile reports the clear colour, opaque inside a region and clear outside it. It should also check that the whole image is identical to what rendering every tile produces.